The stats board proxy under /board/ can't pass large uploads through. The server reads every request body whole, up to its body limit, before any handler runs, so a multi-megabyte PUT or POST never reaches the board. Proxied routes should stream request bodies of any size through as they arrive. Other routes should keep their bounded bodies.

Today a Route in the router carries only its pattern, handler and a Blocking flag. The serving loop has no per-route way to learn that a handler wants to read the body itself. So every request is buffered whole and capped by the body limit, which is wrong for a proxy. I'll add a per-route body mode next to Blocking. It is an enum with a whole default, so existing handle() calls keep their behaviour. The router then answers a query, streamsBody, which the serving loop can consult through its options before it reads the body. That query has to work from just the method and the path, because it runs before the body exists.

It mirrors neverBlocks, with two differences. A request that will be redirected does not stream, since the redirect handler never reads the body. An unmatched path also returns false. The router implementation and the service wiring need updating. The wiring probably mounts /board/ with the streamed mode and passes router.streamsBody into ServerOptions.

A test behind the real serving loop should cover a bodiless GET, a small POST, and a chunked PUT and a Content-Length POST of just over 3 MiB. All of them go on one keep-alive connection, to show streamed bodies leave the connection usable. The test should check the board sees each body's hash and that headers are forwarded correctly.